The header comment on add_mutations does not match what the function does. It never mentions the case where gammaA is set but the per-site rates were never built, and it says nothing about hits being tallied per site. Callers need an accurate contract.

The comment now says infinite-sites placement applies only when |gammaA| < 1e-7, and that otherwise the site is drawn from mut_rates. It does not cover a tree whose rates were never built: there is no rate table to draw from. I understand the behaviour in that case to be the same as the homogeneous path, so the first numSites mutations since _tot_mut was last reset take sites 0, 1, 2, and so on, and later ones take a uniform site. I still need to check the implementation to confirm this before I write it down. The comment also leaves out that every hit is counted in `hits`, and that the root first extends that vector to numSites entries if it is shorter. Callers that read `hits` afterwards depend on both facts.

I am only rewording the comment. The signature and the rest of the description stay as they are: child order, Poisson draws with mean branch length × rate, and the return value. If there is a test, it should pin down three things. With rates never built and gammaA non-zero, sites must follow the infinite-sites order. With a `hits` vector shorter than numSites, the root must grow it, and the counts must sum to the mutations placed.